The chart view's panel shows the error history and the best fit, but nothing shows how the error E varies over c and t0. Without that, it is hard to see why the descent ends where it does. The panel should have a button labelled "Mapa del error…" that opens a separate window with a map of E over c and t0 and the descent's path across it. Clicking on the map should act on the fit. The button should show and hide with the rest of the panel.

Today Form1 holds the panel's controls (tituloHistorial, historial, verMejor, the best-fit readouts and pasoMaximo) and lists them at the end of chartBlock1. That array has a size of 19 + 13 and drives showing and hiding in the chart view and in the recovery. I am adding a QPushButton verMapa and a pointer to a MapaError window, which is created the first time it is opened rather than at start-up. A forward declaration of MapaError keeps the header light. The window lives in a new map/ folder, so the header comment listing subsystems needs a line for it. The button joins chartBlock1 as the panel's fourteenth control, which makes the array 19 + 14. It has to go into the initialiser list in crearControles as well, or the array will hold a null entry.

I am declaring verMapa_Click as the button's handler and putting it with the panel's handlers. mapa_Click(double cMapa, double t0Mapa) goes with the other field handlers, since a click on the map sets c and t0 much as the boxes do. I am connecting the button's clicked signal through raiseEvent, like verMejor. The button also needs an accessible name and description. The naming test should then count 65 distinct names, 40 cells and 25 other controls. It should also catch a duplicate name for the new button.